The configuration checker gives no clear verdict on several ways a weapon file can be broken. These are a file saved as UTF-16 (Notepad's "Unicode" or "Unicode big endian", with or without a byte order mark), a file with bare carriage returns as line ends, and a name with a NUL byte inside it. Users get no plain explanation of why the module misreads these files. Each should be named once, on the right line, with a fix. The weapon list should show a NUL-broken name as the game will actually read it.

The pitfall table in this test file holds each sample as a `const char*`. That works for ordinary text but cannot carry the cases I now need. A UTF-16 file is full of zero bytes, and a name with a NUL in it has one in the middle. Both would be cut short at the first zero the moment the literal is read as a C string. So `Pitfall::content` becomes a `std::string`, and the samples that contain NULs are written with the `s` suffix so the whole literal survives. I could have added a length field next to the pointer instead, but a string owns its bytes and also lets me build samples in code.

For the encoding cases I don't want four hand-escaped byte strings. I'll write one small helper that widens an ASCII text into UTF-16. It is either little or big endian, and it puts the matching byte order mark in front or leaves it out. All four variants come from one plain CRLF file, so the only thing that differs between them is the encoding. The comment on those rows says what the expectation relies on: the UTF-16 finding is the only one expected. Whatever the readers make of the widened bytes follows from the encoding, and repeating it as a flood of other findings would bury the real cause. The messages differ by case. With a mark the tool can say "saved as UTF-16 LE"; without one it has to say so without a byte order mark. The fix is the same every time: save the file as UTF-8. These are file-level findings, so the line is 0.

Line ends need three shapes. A file with only CRs reads as one line, so the finding sits on line 1 and says so. A single stray CR between the header and `List=` joins those two lines. The message should quote both so the user sees which pair merged. That gives line 3 in the sample, since the first two lines end in LF. A stray CR before the CRLF after a name leaves a CR inside the name, and the message should show it escaped as `\r`. In all three the advice is Windows line ends (CR LF).

For NUL bytes the point is what the game receives. It gets a NUL-terminated copy of each name, so a NUL in the middle leaves only the part before it. The message should show the full name with the NUL escaped, then say what the game reads. A NUL at the very start means the game reads an empty name. A separate fixture test checks the report's weapon list directly. The first entry must be the truncated name on line 3, and the next line's name must still be listed, so the NUL does not swallow the rest of the file.

Outside this file, the configuration reading needs to carry a guess about whether the bytes are UTF-16, probably from a new encoding helper. The file read is split out of `CheckConfiguration` so a caller can hold the bytes itself. `FormatReportJson` takes extra fields to put after "file". The command-line side probably uses these to report the encoding. I still need to look at how it does that.

Last, I should confirm how the pitfall test compares findings. If it checks message and fix as fragments, the quoted texts are enough to match. If it compares the full list, I need to make sure no second finding appears for the UTF-16 and line-end cases.